When MainDisp turns down a command, the operator gets an exclamation box with a text and the caption from text 1. Two places build this box by hand, the data-clear refusal and the clear-during-transfer refusal. All refusals should look the same and be built in one place, so that a change to one changes all.

Right now lineWorkRefused builds the box itself, using m_ui.messageBox with text 454, caption text 1, the Exclamation icon and an Ok button. mnuClear_Click builds the same box for text 453 when transferRunning(m_state) is true. The two copies differ only in the text id, so one could drift from the other. I'll add a small public helper to MainDisp that takes the text id and shows that box. I'll declare it next to lineWorkRefused in the header so other refusal sites can call it. I'm choosing a helper over a wider refuse-and-return function because the checks that decide whether to refuse differ: one is the link's data clear and the other is the transfer state.

Behaviour must not change. The same text, caption, icon and button are shown, and lineWorkRefused still returns true after the box. A test through the UiSeam fake should check that each refusal path passes the right text id, that the caption is text 1 and the icon is Exclamation, and that mnuClear_Click returns before calling m_link->mnuClear_Click.